When the sensor's device goes away while the program is idle, reading the parameter set (or teaching) still puts "Timeout-RS-232..." on the status line next to the loss message, though no time-out happened. When the device comes back behind the same path, nothing happens until the operator picks COM1 again in the selector. The operator should see only the loss while the device is gone. When it returns, the idle program should bring the link up by itself, once per return and never in the middle of an operation, and say that the sensor is back.

Today the device-lost tests describe a program that reports the loss once on the status line, which is good. The exchanges after it then fall back to their old wording. Clicking Get, which reads the parameter set, writes "Timeout-RS-232..." around the loss text. Recovery is left entirely to the operator, and each test ends with ChooseThePortAgain after PlugIn. The bring-up test where the sensor hangs up after two exchanges ends on "Error reading CCD-info" and later on "Timeout-RS-232...". Both messages are misleading, because the line never timed out. The port is simply gone.

There are two causes. First, the places that write the time-out or error text (CheckComLine, PushGET, InitRS232's firmware and CCD checks) do not ask whether the port was lost. They will now go through a helper that puts the loss text in place of the given text when PortLost() is set, so an operation that gave up on a vanished device ends by naming it. Second, nothing tells the program that the device has reappeared. The engine will raise COM_EVENT_DEVICE_BACK through the receive callback. RX_Receive_Function will answer it with ReconnectReturnedPort, which shows "Sensor back on COM1 (...): reconnecting" and then does what choosing the port does: close, "Init COM-Port ...", InitRS232.

I could have the engine reopen the port itself, or poll from inside operations. I prefer that the engine only tells, and tells only from the outer event loop, not from ProcessSystemEvents. An operation that polls events then cannot be cut short by a nested bring-up. The program stays the one that opens the port, and the engine test checks that the port is still not open after the notice. The engine must also tell each return once and say nothing after the program has closed the port.

The edge cases shape the tests. A return must trigger exactly one bring-up even though the device watch looks several times, so LoseAndReturn idles a further second after the last expected text and then checks the orders the new sensor got. A healthy return gives orders 5, 2, 7, 10. The first two carry the variables as they stood before the loss, and the last two carry the new sensor's RAM, which proves the parameter read really took the returned sensor's values. A silent returning device must still get only one attempt, orders 5 and 10, ending on "Error reading CCD-info", with no retry loop. During the Data loop the block reads remove the receive notification. The notification installed before them should hear of the return, so that test now just waits idle for the firmware text instead of choosing the port.

For this file I need a way to idle the way the real program does. IdleUntil runs RunUserInterface with a QTimer that quits once a condition holds or a deadline passes. PlugIn gains a sim::Config and an optional RAM image so the returning sensor can differ from the first. BackText mirrors LostText, including the 72-character cut of the status line. The idle test now also clicks Teach between the two Gets and expects just two loss texts, with no time-out, no wait for a confirmation and no claimed teach.

Elsewhere the text formatting in the port-lost code is shared between the loss and back messages, and the start-up test expects the loss text instead of the CCD and time-out errors. The teach path probably needs the same check on PortLost so that it gives up at once. I still have to look at where it waits for its confirmation.